In the Identify test that checks model rows capping the multiplier, the three loops that build the list of CPU names have single-statement bodies with no braces. Make them follow the project's braced-loop style, with no change to what the test does.

The test ModelRowsCapTheMultiplierAndKeepTheStockValuesInStep fills a names vector from three for loops. One runs over Athlon 64 X2 ratings from 3000 to 5200 in steps of 100. One runs over FX numbers 50 through 65. One runs over Opteron numbers 140 through 190. Each loop body is a single push_back with no braces. That is legal, but it is the kind of form that lets a later added line fall outside the loop without anyone noticing. The project probably expects braces on every control statement, possibly enforced by a linter.

I'll only wrap each body in braces. The bounds, the steps and the name strings stay exactly as they are, so the generated list, the capped counter and the identify calls with "3349" all behave the same. Nothing else needs to change. No new test is needed, and the existing test should pass unchanged.